When the tool runs as root and moves a whole folder out of its work area into a destination, the moved tree keeps root's ownership instead of matching the folder it lands in. The rename into that parent is also never made durable. Moved folders should belong to the destination's owner, and the new name should be flushed.

Today WholeFolders::move_around makes the destination's parent through dests.make. It then calls fs::rename_no_replace to move work / folder.rel into place. If either step fails, it marks the folder's nodes as declined so that each file goes on its own, and it returns false. On success nothing adjusts ownership. Run as root, the tree arrives owned by root inside someone else's folder. Nothing records that the parent folder gained a new entry, so that parent is never flushed.

Before the rename, I call fs::give_to_owner_of(parent_path_text(to), work / folder.rel). This lchowns the tree and everything below it to the parent's user and group. Links are changed themselves, never what they name. For a runner other than root it does nothing. I do it before the rename so the tree never sits in the destination with the wrong owner. A chown failure takes the same declined path as a failed rename. That fallback is probably too broad for a chown error, and it still needs a look. After a successful rename I add the parent to dests.flushes(). That accessor probably has to exist on the destination helper, and it still needs checking. Tests should pin down, under root, that the moved files and links take the parent's uid and gid. For a runner other than root, ownership should stay the same. The parent should appear among the flushed folders.